When a static template and an exchange/compute run both start at the same step, the templated emitter has no defined behaviour for which one gets used. The template should take precedence: the run is skipped entirely and the exchange left over after the template is emitted on its own.

The templated emitter accepts a program with templates and a span of ExchangeComputeRun entries, and each can claim the same steps. The existing tests cover templates alone, plan-address use and refusals, but nothing pins down what happens when a run begins on a step a template already covers. The emitter could call the run's routine on top of the template, or reject the input. I want the template to win, since it already accounts for those steps. The overlapping run is then passed over rather than trimmed, so its routine is never called, and whatever the template leaves uncovered is emitted as a plain pair. Dropping the whole run is simpler than splitting it, and splitting is probably not worth the extra logic.

The emitter itself probably needs a check so that a run starting on a templated step is skipped. The new test builds templated_program with a run at step 0 spanning two steps. It checks that emission succeeds, that no call to the run's routine appears, and that the standalone call for the third pair appears exactly once. It also checks that the output still opens with the control-register setup word and keeps the expected stack adjustment at word 4, so the prologue is unchanged.